When the collector samples every enabled database (SampleAllDatabases=1), each database runs its own loop on its own thread, apart from the process's main event loop. Pause, continue and stop therefore do not arrive the way systemd sends them. I want all databases driven from that one main loop, answering SIGUSR1, SIGUSR2 and SIGTERM. A database whose server hangs must delay neither the others nor the stop, and several hung databases must share one stop grace. A one-off run should give each database's line or its failure, and say whether a sampling was left hanging.

Today AllDatabasesService asks its DatabasePartsFactory for a DatabaseLoop and a CounterSource per database. It gives each one a std::thread and a std::promise that settles when that loop ends, and it takes an onTickFailure callback to report failed ticks. The tests drive it from the test thread: they call ServiceStart, ServicePause, ServiceContinue and ServiceStop directly and sleep between the calls. SampleEachOnce hands back a plain vector of lines. So the many-database mode never goes through the event loop that handles systemd's signals in the single-database case, and the tests do not check that path.

The cause is that the loop is per database. I want one loop for the whole process. The per-database loop splits into a timer that ticks on the shared loop and a runner that takes each sampling off the loop thread, so a hung client call blocks only its own runner. The factory then takes the loop. Its parts become a timer factory built from an onTick callback (LinuxTimer), a runner factory (ThreadedSamplingRunner) and the source factory. The Database struct keeps source, runner, timer and service, and no longer needs a thread or a promise. I could keep the per-database threads and forward signals to each of them. That means a second control path, though, and a stop that waits on each loop in turn, which is how hung databases end up adding their graces together.

For the one-off run the loop pointer can be null, and then a runner hands its outcome over only through Finish. SampleEachOnce should return each database's result, either the line or why there is none, plus a flag for samplings left behind. That lets the executable print each line on stdout and each reason on stderr, and end the process with _Exit instead of joining a thread that hangs in the client library. The onTickFailure parameter goes away. Failures reach the loop's error callback instead, and in the test that becomes ADD_FAILURE.

The edge cases come from the ini. Two databases hang on the same gated server and a good one sits between them. A disabled section must not count, so DatabaseCount is 3. During a pause no tick may write a line. After continue, ticks resume. On stop, the hung samplings get a single grace, not one each. They stay behind, LeftSamplingsBehind reports that, and they end on their own once the gate opens. A missing home still makes ServiceStart throw and leaves the count at 0.

The timing test should run the service on a real LinuxEventLoop through ServiceController with a silent reporter. A LinuxTimer polling every 100 ms raises the signals at set times on the loop's own thread, as systemd would deliver them. At 2600 ms it checks for at least two lines from the good database and raises SIGUSR1. It reads the count at 2800 ms and again at 4300 ms, then raises SIGUSR2. At 5600 ms it expects more lines and raises SIGTERM. The Run handler times the call that returns false. With a 500 ms grace the stop must take under 1500 ms. The script must have reached its last step, and the two paused counts must be equal. No file may exist for the first hung database. The metrics must list all three monitored databases, sorted, which replaces the metrics check the one-off test used to do.

The one-off test then checks three results, the first line's exact text, no samplings left behind, and one file for each database, including the second one on the first server. The executable and the rest of the service still need matching edits: FirebirdParts takes the loop, the old LinuxDatabaseLoop includes go, and the process tests cover the new once-mode messages.